Several benchmark programs each carry their own copy of the same timing helper, which runs a piece of work a few times and keeps the best wall time. Two of them, the risk-factor/FX benchmark and the instrument-filter benchmark, also carry identical copies of a struct that installs the engine modules, begins a procedure step, initialises the engine and its temporary environment, and tears all of it down again. These copies drift and are tedious to keep in step. I want one shared definition of each that every benchmark uses, with behaviour and output unchanged.

In this file there is a local Engine struct and a local best_seconds template. The struct's constructor points qor_print at /dev/null and installs two modules through wiinstl; if either install fails it prints "the engine modules cannot be installed" and exits with 1. It then begins a "ZOZU" step, calls rskinit and rssenvt. Its destructor calls rskterm and ends the step. The best_seconds here runs work() a given number of rounds, timing each with steady_clock and bench::seconds_since, and returns the smallest time, starting from 1e30. The filter benchmark has a byte-for-byte copy of the struct, and the other benchmarks have the same timing loop, the filter benchmark's under slightly different parameter names.

The timing helper goes into bench_support.h beside seconds_since, because it depends only on that, on chrono and on std::min. The engine setup needs engine headers, so I put it in its own header, bench/bench_engine.h, as bench::EngineStep. That keeps benchmarks that never start an engine, such as the ones timing a dependency closure or a lag lookup, from pulling in engine code. I could rename every Engine& parameter to the new type. A type alias, using Engine = bench::EngineStep, is less churn, and the rebuild_ratio and cross_rate_ratio functions can keep their signatures as they are.

The shared EngineStep has to keep the exact order of the old struct: the log redirection before the installs, the exit on a failed install, the step begun before rskinit, and rskterm before end_step on teardown. It must also still expose con and step as public members with those names, since callers read engine.con. The shared best_seconds keeps the same semantics, so one round still yields that round's time, as the closure benchmark's call with 1 expects. The kCalls loops and the repeat counts of 5 in this file stay as they are. Every call site moves to bench::best_seconds. This file and the filter benchmark both get the bench_engine.h include, and that header needs a look to be sure it declares what Engine's users touch, chiefly RSKCON. Includes this file keeps only for the removed helper, such as chrono and algorithm, probably become unused but do no harm.

There is no unit test for benchmarks. The check that matters is that each benchmark still builds and that its existing cross_check and result comparisons still pass. The printed ratios should also stay in the same range as before, which would show the shared timing loop measures the same thing the local copies did.